Adding files to an existing archive only works from the command-line tool. The add operation is tied to the tool's run state and its console, and it always takes its files from one directory scan. The C library's writer needs to add to an archive too: from files, bytes and folders the caller names, with progress going to the caller's callback. It must use the same crash-safe protocol, so that a failed or cancelled write leaves the old archive as it was. The tool's own output must not change, including the two "got here" lines that scripts match on.

Today `AddToArchive` takes a `RunState` and a `Console`. It builds a `LeftOutFiles` holding the archive path and counts the files under `state.DirectoryPath`. `ReadOldArchive` then writes "got here" to the console twice: once after the magic check, and once after the directory's file count is read and checked against the remaining room. After that the function prints the type line and the add count, collects files from the same directory, prints the store table header, stores through an `EntryStorer` built on the console, commits, and prints "Files successfully added!". Every input comes from CLI state and every report is console text, so a library caller can't use any of it.

I plan to split it. A core function, `AddFilesToArchive`, takes the archive path, an `ArchiveKey`, a description of the files to store and an `OperationEvents` sink. `AddToArchive` becomes a thin wrapper that builds that description from the directory with `FilesUnder(state.DirectoryPath, state.ArchivePath)`. The rule that the archive never stores itself then lives where the sources are known, not in the add code. The create path gets the same treatment as `StoreNewArchive`, so the writer's commit can pick either one. I could give the library a dummy `Console` instead, but that keeps text formatting as the interface. I could also write a separate add in the library, but that would copy the staging-file and `CommitAdd` protocol, which is exactly the part that must stay identical.

Each console call maps to an event: `OldArchiveChecked` at both "got here" points, then `ArchiveTypeFound`, `AddCountFound`, `StoringEntries` and `OperationDone` with `kAdded`. `EntryStorer` takes the events in place of the console. The tool then probably needs a console-backed events implementation that reproduces the old text exactly, and I still need to check that one exists and matches. The messages header moves from `cli/` to `base/`, because the library raises the same `MessageId`s without depending on the CLI. Every file that includes it needs the new path.

The ordering has to stay exact. The second `OldArchiveChecked` must still fire after the records are resized and before `!countFits` fails. The zero-count check must still run before the old archive is opened. The `oldCount + addCount` limit check stays in `ReadOldArchive`. The files description now collects straight into `old.records` starting at `oldCount`, with no separate total passed in, so its `Collect` has to fill exactly `Count` slots after that index. If `Count` disagrees with what `Collect` produces, the records would be corrupt.

Cancellation matters for the writer. Its progress callback can answer nonzero, which makes `EntryStored` call `Fail(MessageId::kCancelled)` while entries are being staged. Since `CommitAdd` runs only after `StoreFiles` returns, a cancel or any failure during storing should leave the archive untouched, with only the staging file to clean up. I think the throw reaches `TemporaryFile`'s cleanup, but I should confirm it.

Tests should pin down that the CLI add prints the same lines in the same order, including both "got here" lines on the truncated and bad-count paths. They should check that an archive inside the added folder is not stored, that adding zero files fails with `kNoFilesFound`, and that library adds from mixed sources produce the same records the CLI would. They should also confirm that a cancel during the progress callback leaves the old archive byte-for-byte intact.